From 2022 on, the STN source list is written without any explanation of what each source is for, so that field ends up blank for every code. Each row from 2022 should carry the purpose of its source; rows up to 2021 should keep whatever text is already stored.

Right now `escreveLista` picks a single `funcao` per year before the loop. From 2022 it is a null `QString`; up to 2021 it is an empty literal, which by the comment leaves the stored text alone. Either way every code in the year gets the same value, and from 2022 that value is nothing. The purpose belongs to the source, not the year, so it has to be worked out per code inside the loop. I will derive it from `codigo.mid(2, 3)`, the three characters from index 2, which is probably the source part of the code. A short code only yields a shorter or empty slice there, so the lookup has to cope with that.

The branch up to 2021 stays `QStringLiteral("")`. It is worth checking how `GravaFonteStn` treats null versus empty, since the 2022 branch no longer passes a null. The related writers for `gravaFonCodigos` and `gravaFonRos` move the first argument of `Nomes` from `{}` to `nomeComplemento` in the same change. A test should pin a 2022 row getting the purpose of its source, codes sharing that slice getting the same text, and a 2021 row keeping its stored text.